Posting a command from the UI thread can hang while another command is running. A running command, for example a flash upload reporting progress, may hand work to the UI thread and wait for it. If that thread is meanwhile blocked trying to post, neither side moves. Posting must not wait for a running command.

Today Execute takes cmdLock, pops the front of cmdQueue, and calls command->Process() while still holding the lock. If the command is unfinished, it is pushed back to the tail under the same lock. The header comment says this too: cmdLock is "held while a command runs". PostCommand probably takes cmdLock as well, so a UI-thread post blocks for the whole of Process. When Process itself waits on the UI thread, that is a deadlock. The fix is to hold cmdLock only for the pop, run Process with no lock held, and take the lock again only to requeue an unfinished command. Stop coordination stays on runLock, so I am not moving it.

The edge case is timing. While a command is out of the queue and running, QueuedCommands no longer counts it. So the flash test's wait for a zero queue can pass too early, and it should wait for command->Finished() instead. The header comments need updating. A new test should hold a blocking command mid-run, post another command, and pin down that QueuedCommands is 1 straight away and that the run order is "blocking" then "next".